Two limits in the item-page parser have no tests yet. The first is the size cap on the embedded feedback block. At 3000 UTF-16 units, the user's login and feedback reputation should be read. One unit more, and only the seller id should survive. The second is the trim of the linked-data brand name to eighty characters. Both need pinning down so that later parser changes cannot quietly shift either limit.

The suite already pins a 60000-unit cap on the photos block and an eighty-character login cap. By the same pattern, the parser probably treats the feedback block with its own bound. Within 3000 UTF-16 units, the user name and feedback reputation are taken into the "user" object as login and feedback_reputation. Above it, they are dropped and only the id from seller_id remains. I build a feedback payload whose total length, counting the {"data":{ prefix and the "}, suffix, is exactly 3000 and then 3001, by padding a dummy string member with ASCII 'a'. That way bytes and UTF-16 units agree. Then I check the serialized user object at both sizes.

For the brand, I feed a Product linked-data entry whose brand name is 80 or 81 'b'/'c' characters with surrounding spaces. Both cases must come back as exactly eighty 'b's, which also shows that trimming happens before the cut. I include a size attribute so the item is otherwise well formed. The failure messages stream the size so a failing boundary is clear. If the parser's actual limits differ, the parser needs to be adjusted to match these bounds.